The first node of the main tree runs the product name straight into the model name, so it reads "KT-V818X" glued to the text of GI_AppInd_Model. It should read with a space between the two, for example "KT-V818X " followed by the model name, so the label is legible.

Today the tests expect the first node's text to be "KT-V818X" with the GI_AppInd_Model line appended directly, and the shipped GI_Tree_Main node reads "KT-V818X" alone. So the label reaches the user with no gap between the two words. The cleanest fix is probably in the tree resource itself: make the node's base text "KT-V818X " with a trailing space. Then whatever builds the label by appending the model line gets the space for free. The other route, inserting a separator in the code that builds the label, would also need the resource text kept in step with it, and could double the space if the resource ever carried one. Where exactly the label is built still needs a look.

The tests have to move together. The tree test should expect "KT-V818X " for nodes[0]. The fake frame's default firstNodeText should become "KT-V818X ". Every test that checks the label after opening a file, changing the model, or falling back from an out-of-range model type should expect the spaced form. That covers model indexes 9, 7 and 0. The main-window test should do the same against the real GTex line.